The stored layouts for the packed-file format are each written out in full: the format flags, the fixed-size name in its byte and text forms, and the entry header. Each one repeats the same value_type, sizeOf, alignment of 4, peek and poke, and differs only in its value type, size, and read and write functions. Adding or fixing one means copying that boilerplate again, and the copies can drift apart. I want these layouts to share one definition while keeping their names, sizes, alignment and behaviour, so existing uses and tests keep working.

Today FormatLayout, the two FixedName specializations and PackEntryHeader are four hand-written structs. Each declares value_type, a sizeOf taken from a stored-size constant (formatStoredSize, fixedNameSize, entryHeaderSize), alignment 4, and static peek and poke that just forward to a free function pair such as readFormat and writeFormat or readEntryHeader and writeEntryHeader. The shared comment already describes the shape the tuplestorage layer expects, so nothing about the contract is peculiar to any one of them; the bodies are mechanical.

I plan one class template parameterized on the value type, the size, and the read and write functions as auto non-type template parameters, with alignment fixed at 4 because every current layout uses it. Function pointers work as auto template arguments here because the read and write functions are named free functions. FormatLayout becomes an alias of that template. FixedName keeps its primary declaration and its two explicit specializations, but each now just derives from the template; PackEntryHeader derives too. I keep the derived structs rather than aliases for FixedName and PackEntryHeader so the names stay distinct types and the specialization pattern on FixedName still holds. I considered a macro, but a template keeps things typed and checkable.

One edge I need to watch: poke takes const Value&, and the write functions must accept that; writeFixedNameBytes takes a byte vector and writeFixedName a string, which should still bind. Inheritance means static members and value_type come through the base, which the StoredLayout concept should still see; the existing static_asserts on FormatLayout, FixedNameBytes and the rest will confirm that at compile time. If some layout later needs a different alignment, the template will need that as a parameter, but none does now.

Tests already cover byte layout and the stored layouts at offsets and indices for the entry header and both name forms. Since behaviour is unchanged, they should pass as they are. While I am in the test file I will pull the repeated File setup with the fixed digest into a sampleFile helper taking name, format, length and offset, so the entry-header tests read more simply.